Breaking copy cycles among the tag commands of a state does not work reliably. After a saving copy is put in front of a cycle, the whole command list is sorted again. That sort can rebuild the same cycle through the new register, so the loop may never finish, or keep creating fresh tag versions. Cycles such as register swaps or rotations need to be broken with a finite number of copies and a correct final order.

Right now the loop runs `tcmd_t::topsort` over all of `S`. When it hits a cycle, it takes the command `c` that overwrites `f` and puts `pool.make_copy(c, e, f)` in front of it, with `e` a fresh version from `++dfa.maxtagver`. Later readers of `f` after `c` are then switched to read `e`. The next round sorts from `S` again, and that includes the new copy. Because the commands are parallel assignments, a reader of `e` sees `e`'s old value, so the sort treats the copy as something that must come after its readers. That ordering can close the cycle again through `e`. Then another copy is made, and the loop may never end while `maxtagver` keeps growing.

My fix is to treat everything topsort has already placed, plus the new copy, as a fixed prefix. The next round sorts only the part that starts right after the copy. I rename the readers first, then link in the copy, then move the segment start to the copy's `next`. Each round then removes one register from the cycles, because `f` is no longer read in the remaining part, so the loop has to stop. The `history_versions` handling and the `reserve_buffers` call stay as they are. Tests should cover a two-register swap and a three-way rotation. They should check that the loop finishes, that only a few new versions are added, and that the sequenced commands give the same results as the parallel ones.